A set can be saved in a form the builder would later turn away (s98), so the author ends up with a file they cannot use. Saving should refuse instead and write nothing. Opening a set whose questions cannot be shown should say so (s119) and name the file.

Today SaveStatus::refused covers one case only: the chosen file is already open as another set (s116). Nothing stops a save that produces a file the builder would reject (s98). That mistake only comes to light later, after the old file on disk has already been overwritten. I want the check to happen before writing. I am reusing refused rather than adding a new status, because its meaning is the same: nothing is written and the set is left as it was. Callers that already handle refused probably need no new branch, though their message text still needs a look so it also covers this second cause. failed stays for write errors (s115).

openSetFile also gets a rule: a set containing questions it cannot show reports this (s119), and the report names the file. When several files are opened at once, that tells the author which one is at fault. Tests should pin down three things. A save that the builder would reject returns refused and leaves the existing file byte-identical, with path, counters and the recent sets unchanged. The s116 case still returns refused. Opening a set with unshowable questions produces a message that contains the file's name.